The simulated unit's TCP side cannot yet play the Ethernet scenarios we need to test. When a script makes the unit hang up, the connection is aborted at once, so output queued just before the hang-up may never reach the client. We want the client to receive all of it and then see a clean end of stream. The unit should also be able to stop listening and later listen again on the same port, so refused connects can be tested. Tearing down an endpoint while a client is connected must not deliver signals into a half-destroyed object.

Today `hangUp` clears `client_`, disconnects the socket from the endpoint, calls `abort()`, emits `connectionLost` and serves the next waiting client. Abort drops whatever the socket still holds, which suits a sudden cable pull but not a unit that writes a reply and then hangs up. `UnitHost::sendDueOutput` will check each due output for a `hangsUp` marker, and for those it needs a second kind of hang-up. Closing the socket outright can also go wrong: if bytes from the client are still unread, TCP probably answers with a reset, and the peer may lose data it has not read yet. So my plan is to half-close with `::shutdown(SHUT_WR)`. I issue it once `bytesToWrite()` reaches zero, checking on each `bytesWritten` and once after `flush()`, and only while the descriptor is valid. Meanwhile I set the read buffer to 0 and read and discard everything that arrives. The socket deletes itself when the client closes its end, or after `MaxClosingMs` if the client never does. All of these connections use the socket as context, so they go away with it. The endpoint can emit `connectionLost` and move on to the next client straight away.

The first few steps are the same for both hang-ups: take `client_`, null it, and disconnect the socket's signals from the endpoint. I will put them in a `takeClient` helper and use it in both. The destructor needs it too. The sockets are children of `server_`, so they are destroyed after the endpoint's other members. A served socket could then report its end to an endpoint that is already partly gone. Calling `takeClient()` in the destructor cuts it loose first.

For listening, `listen` will remember `server_.serverPort()` in `port_`. That means a port chosen by the system can be reused when listening resumes. `setListening` does nothing when the state already matches. When stopping, the kernel may already have completed connections the server has not handed out. Those count as waiting clients, so I pick them up with `waitForNewConnection(0)` and `acceptClients()` before calling `close()`. `UnitHost` needs a matching `setListening` that fails when there is no TCP endpoint.

Tests should pin down several things. A reply followed by a hang-up must arrive byte for byte, then an end of stream. A connect must be refused while the unit is not listening and succeed again on the same port after it resumes. A client that connected just before listening stopped must still be served. Destroying the host while a client is connected must be quiet.